F11, which shows and hides the tool library, is handled apart from every other hot key: it reacts to the raw key event, not to the polled key state. That lets it slip past the usual hot-key rules. F11 should be decided like the other hot keys. It should toggle once per press, even while held, whatever the developer switches or a text box's typing. Like Escape, it should still reach the application and the GUI.

Today the engine run test for the tool library only pushes a KeyDown event carrying key::F11 through EventScript and then a WindowClose. That is enough because the toggle rides on the event itself. I am moving F11 into DecideHotKeys as its own action bit, decided from the per-key state where 1 means "went down this poll" and other non-zero values mean held. After that, an event alone no longer drives the toggle: the keyboard source's state does. The test therefore has to feed both, as a real platform reports a press. It sends a key event and also sets the key's state. I keep a handle to a CGEMApplication so the poll callback can read GetFrameCount, and I use ScriptedInput to get at the ScriptedKeyboardSource.

The callback sets F11 down for frames 3 and 4, so the key is held across two polls, which should still yield a single toggle. It hands in the KeyDown event in frame 3 and the WindowClose in frame 6. The handedIn guard matters because pollEvent is probably called repeatedly within a frame, and each event must be delivered only once. The expected log order stays the connect, success, frame-loop exit and close lines. In the input tests I pin down three things: a tap returns kHotToggleToolLibrary, a held key returns 0, and typing with the developer keys off still toggles. The journal should show F11 reaching both the app and the gui.